The tag names for the version info page are set up by hand in more than one test. The copies have already drifted: the fuzz harness never registers the sha256 tag, so it never exercises or checks that field. I want one shared definition of the tag set so every test parses the same page format, and so the fuzzer covers the SHA-256 value too.

Right now the Component helper in this test builds a TWebFileInfo and calls nine setters on its TWfiTags: author, date, url, name, readme, redirect, runparams, version and sha256. The fuzz harness repeats the same calls but stops at version. It never sets the sha256 tag, and it leaves ProductSha256 out of the loop that checks each parsed field with IsValue. The two lists are kept in step by hand, and that is how the gap got in. Adding the missing line to the fuzzer would fix today's case but leave the next new tag open to the same mistake.

So I will put the tag assignments in one shared support header under tests/support, next to LoopbackServer and ShellRecorder. Both files will call it on InfoTags(). The readme-ext tag stays unset, so the fuzzer's check that ProductReadMeExt is empty still holds. Other tests that set these tags by hand probably need a look as well. Once this is done, the fuzzer should also check that ProductSha256 is a valid field value.